The chat view controller's header still declares things that nothing uses any more. There is a single-message removal from the shown messages, and a lazily made picker for pictures and movies, along with its stored member and its forward declaration. These leftovers mislead readers about what the controller does and should be cleaned out so the interface matches real behaviour.

Right now the header forward-declares media::ImagePickerController. It exposes imagePicker(), documented as made on first read, and keeps an imagePicker_ member on the main queue. Next to removeAllMessagesFromSource() it also declares removeMessageFromSource(const std::string&), and the two share one comment about taking shown messages out of messsagesSource. The picker and the single-message removal look like leftovers with no remaining callers, though I still need to confirm that across the project before dropping them. Dropping them is simpler than keeping dead API around that later code might wrongly start to rely on.

I'll delete the picker accessor, the member and the forward declaration. I'll remove removeMessageFromSource and rewrite the comment so it talks only about emptying every shown message, with the caller emptying the rows in the same step. The matching definitions in the implementation file have to go too, along with any media include that only served the picker. chatToolbar_ and messageQueue_ stay as they are. The main check is that the project still builds and links cleanly. A test should also confirm that removeAllMessagesFromSource still leaves messsagesSource() empty.